The shared test helpers are about to get a function that returns the text operations on the current form's surface. This dimension test file already has its own private helper of the same name, which returns the drawing's text lines as strings with their fonts. Once both exist, this file stops compiling. It should keep building and keep checking exactly what it checks today: the label texts, their pens and their font sizes.

The local helper sits in an anonymous namespace. It filters `drawingWithFonts()` down to the lines that start with "text ", so the tests can compare whole described lines such as "text 16.94,170.5 L 50 | #000000 20pt". The file also says `using namespace kirofen::testing`. When the shared header declares its own zero-argument `texts()` in that namespace, every unqualified call here finds two candidates. They differ only in return type, so overload resolution cannot choose and the call is ambiguous.

I could drop the local helper and use the shared one. But the shared one returns `std::vector<SurfaceOp>`, and these assertions need the formatted strings with pen and point size. The checks include `endsWith(" L 50 | " + pen)`, the "10pt" to "9pt" replacement, and the full-list `QCOMPARE` against labels, and all of them would have to be rebuilt around `describeWithFont`. I could also qualify each call, but an anonymous-namespace name is awkward to qualify, and the two names would still read alike. Renaming the local helper to `textLines()` is the smallest fix and describes what it returns: lines, not operations.

The rename touches the definition and every call: the labelled-dimension data test, the pen test (both the `Gn(code, …)` and `Gn(code + 5, …)` checks), and the font-size test. The expected strings do not change, so no test behaviour changes. The existing assertions, compiled against the enlarged shared header, are the check. Any other test file with a similar local `texts()` under the same using-directive probably needs the same look.